Vault tools can't create, check, or back up and restore headers of encrypted (LUKS2) vaults through the privileged helper. The backend interface now declares these operations, so the helper-process backend needs them too. Otherwise front ends that talk to the helper can't reach encrypted vaults.

The helper-client backend class, the one with `pid()` and the broken-channel check, currently implements Open, the password operations, Close and Status by messaging the helper child. The backend interface now has four pure virtuals: CreateEncrypted, BackupHeader, RestoreHeader and CheckEncrypted. So this class won't compile until it overrides them. The helper's Answer side already handles the ops `create_encrypted`, `backup_header`/`restore_header` and `check_encrypted`. It also reports `encrypted` in status. The client only needs matching overrides that send those messages and read back `rc`, `clean` and `report`.

I'll declare the overrides here with signatures identical to the interface, keeping the field names the helper expects. The definitions come next to the existing HelperBackend ones. Status should probably also read `encrypted` into KestStatus. Passwords should be wiped after sending, the same way the existing calls do it. The report arrives cut to `kHelperMaxValue`. A test should round-trip each op through the helper. It should check that rc, clean, report and the refusals for a bad folder, file or password come back unchanged.